The test fakes that unpack and release records store the unpacked value in only one byte of the record. The rest of the record keeps whatever was there before, so the record seen elsewhere can differ from host to host. Each fake record should hold the same, fully defined value on every host.

Today Fake<N> prints the first input byte and stores it through a uint8_t pointer into the record r. FakeRelease<N> reads that same single byte back. Only the first byte of the record is ever set. If anything treats the record as a word, the other bytes are leftovers, and host byte order decides where the meaningful byte sits. So the same test input can give a different record on a little-endian host than on a big-endian one. I want both fakes to write and read a whole uint32_t holding b[0] zero-extended. That sets every byte of the word and gives the same value on any host. Clearing the record first would also work, but the fakes don't own the record's storage, so writing a full word is simpler.

The printed numbers stay the same, since b[0] is at most 255 either way. The return values stay the same too: VORN_HOST_RECORD_MAX + 1 for 'H', otherwise 8. I still need to confirm that the record storage passed in is at least four bytes and aligned for a uint32_t, so the wider access is valid. Tests should pin down the existing unpack and release output lines. Where a test inspects a record, it should also check that the record holds exactly the input byte as a word, with no leftover bytes.